Several test suites and a benchmark each carry their own copy of the code that launches the printer simulator as a child process, reads its device path, and stops it afterwards. The copies have already drifted apart. There should be one shared launcher so that every suite starts and stops the simulator the same way.

This e2e header declares its own SimulatorProcess. It takes an output folder and extra options, has a destructor, device(), output() and label(n), and holds a pid, the device string and the output path. The definitions live elsewhere. Other places do almost the same fork/exec/pipe work, each a little differently. A Qt transport test and a simulator-process test each have a Simulator class, and a link benchmark has its own too. One of these takes "--output" through its options, and the benchmark builds its command with execl. None of them checks whether the simulator failed to print a device path. I want one SimulatorProcess in the shared test support, with the executable passed in.

Here the e2e class turns into a thin subclass that fills in TAVRIN_PRINTER_SIM_EXE. The rest of this file still constructs it with (output, options). The shared constructor puts "--output" in itself. So the callers of the simulator-process test have to stop passing "--output", and that test's Simulator now takes the output path first. A subclass is a better fit than a free factory, because the class is deleted-copy and callers build it in place. An empty device path should throw rather than hang later. The destructor should only kill when pid_ > 0. A test should pin down that label(1) resolves inside the output folder.